When the splash is shown, its picture can vanish right after it appears. The splash window's own first paint fills it with the form's background and covers what was drawn a moment earlier. Any later repaint of the window, such as after something passes over it, also leaves a blank shape instead of the bitmap. The splash window should always show the splash picture, whenever and however often it repaints, so that users see the intended image for the whole time the splash is up, not an empty rectangle or ellipse.

Today MakeSplash works out the geometry and builds the region. It configures the window as a stay-on-top, non-activating form with the computed bounds and shapes it with the offset region. Separately, DoSplash paints the bitmap, and in the transparent-colour case it does so through a BrushCopy onto a copy that is then drawn at px, py. Nothing ties that drawing to the window's own painting. So when the window processes its first WM_PAINT, it erases with its background colour and paints over whatever DoSplash put there. Any later invalidation has the same effect.

The simplest fix is to have the window call DoSplash whenever it paints. I'll add a private WindowPaint(TObject*) handler on TvSplashForm and bind it to window_->OnPaint in MakeSplash, next to the other window setup. I could instead delay the initial DoSplash until after the first paint has happened, but that only covers the first paint, not later repaints. Hooking OnPaint covers both with one path. The handler just forwards to DoSplash. I still need to check whether the window is destroyed while a paint is pending, and whether DoSplash is fine being called repeatedly. It seems to recompute everything from bitmap_ and geometry_, so it probably is. The header needs the new declaration with a short comment. I'll also rewrap a few long lines while I'm in there.

A test should show the splash window, send it a paint, and check that pixels inside the shape match the bitmap rather than the background colour. That test will probably need the drawing header in the test file. The existing event-order and geometry tests should keep passing unchanged apart from reformatting.